When a process opens a named kernel object that already exists, only its type is checked. The state it maps is trusted to be the size the caller expects. Two builds that disagree about a section's size, or about a message queue's depth and message size, can end up working on each other's memory. Sections get around this with a size prefix of their own, but queues have no such check. Opening an existing named object whose state does not fit should fail with ERROR_INVALID_HANDLE, for every object type.

Today Place and PlaceNamed take a size and an init callback. The size only matters when a block is formatted fresh. When a block already exists, NamedBlock::Open attaches after checking the type and nothing else. SharedSection works around this by reserving a 64-byte prefix at the front of its state that holds the wanted size. It compares that value after placing and sets ERROR_INVALID_HANDLE itself. The message queue has no such guard, and its expected size depends on the depth and message size stored inside the existing state, not on the opener's arguments.

I want to move the fit check into the kernel layer so every caller gets it. The size, the init and an optional fits predicate go into one StateSpec. The block's Fits uses the predicate when one is given. Otherwise it requires the state bytes, the mapped size minus the header, to equal spec.size exactly. A plain size comparison would not do for the queue. OpenNamedMsgQueue does not know the shape in advance, so its predicate has to read depth and messageSize from the state itself. It must first check that the bytes cover a QueueState, then validate the shape, then match StateSize. Before reading the state, the kernel code must pass the real byte count and not trust the opener's size.

With the check in the kernel, the section prefix can go. The section's state becomes the raw data, and its init is a no-op, because a freshly truncated block reads as zeros. CreateObject, CreateThread, the queue, and any other callers of Place need to move to the new signature. The PlaceNamed path that handles an existing block still needs a look, so that it calls Fits and fails with ERROR_INVALID_HANDLE. Tests should pin down three things: opening a section under the same name with a different size fails with ERROR_INVALID_HANDLE; reopening with the same size shares the data; and an existing queue whose shape is consistent is accepted, while a truncated or inconsistent one is refused.